Today, when a typing test ends, the session keeps only overall totals, the hits and the error count. It says nothing about which characters the learner kept missing, and after the keystroke it no longer tells why the run ended. A run stopped because a counter hit its limit looks like any other stopped run. We want each counted error to be tied to the character the text expected at that point, with a per-character tally kept for the run. We also want the session itself to remember that the limit was reached. With both, an end-of-test summary can show the learner's weak characters and report accurately how the test finished.

Right now `rechazarTecla` counts an error through `incrementarContador(sesion.errores)`, clears `ultimaCorrecta` and sets `errorContado`, but it never looks at what the text wanted. When a counter overflows, both `rechazarTecla` and `evaluarTecla` flag `limiteAlcanzado` only on the returned `Veredicto`. Once the verdict is consumed, nothing in `SesionExamen` records it. A summary built later from the session alone cannot tell that the run ended at its limit.

So I set `sesion.limiteAlcanzado` next to each place the verdict gets that flag. The session header gains that field and a `caracteresFallados` map, and `prepararEjecucion` must clear both. For the expected character I add a small helper. It uses the position `textoEscrito.size()` in `textoObjetivo`. At or past the end, or on a CR, it returns `kTeclaEnter`, which covers line breaks and the Enter awaited at the end of a text in repeat mode. A high surrogate followed by a valid low surrogate is combined into one code point, so astral characters are tallied whole and not as half units. I record the character only when the error is actually counted, after the increment succeeds. That way each map entry is at most `errores`, so its 16-bit value cannot overflow. I also put it on `veredicto.esperado` so callers can use it directly.

Tests should fix the exact multiset of expected characters for each sequence: one entry per run of wrong keys, astral characters and CR expected whole, and an empty map for clean runs.